Several test files that save screenshots under the build's tests/screens/ each carry their own copy of the same code. Each one flips the rows, creates the directory, writes the PNG through stb_image_write and defines the stb implementation macro. The world-mesh test is one of them. That code should live in one place, so the files stop drifting apart and can share it.

In this test, save() takes a Frame whose rgb buffer has rows counted from the bottom. It copies the buffer into a top-row-first vector and calls mkdir on BF_SCREENS_DIR. It then writes name.png with stbi_write_png and fails the expectation, reporting the path, if the write fails. The file also defines STB_IMAGE_WRITE_IMPLEMENTATION itself. The HUD match test, the scene drawing test and a voxel frame test do nearly the same thing. The voxel one starts from RGBA and drops alpha. Two of them also repeat the same glReadPixels back-buffer read.

I'll move this into a shared screen_png.h helper and call save_screen_png(name, data, W, H) from save(). The voxel one needs a channel count of 4, and two others need a read_back_buffer_rgb helper. The stb implementation define then probably belongs in one translation unit behind that header, not in each test, and the build files need a look so the helper is linked in. The helper should be checked for three things: it keeps the flip to top row first, it keeps creating the directory, and it writes RGB only when given RGBA. A failure message now names only the name, not the full path.